When the SDK is built as a shared library, `HttpClient`, `HttpResponse` and `Runtime` are not visible to code outside it. Code that links against the library cannot call `HttpClient::get`/`put`/`shared` or `Runtime::instance()`. These types need to be usable across the library boundary.

Today the `HttpClient` header declares `HttpResponse` and `HttpClient` with no export annotation, and `Runtime` has none either. In a build that hides symbols by default, or on Windows without dllexport, their member functions never leave the library. I plan to include the platform's SDK export header in both headers and put its export macro on these three types. That way the whole class is exported at once, not method by method. Both classes hold a `const std::unique_ptr` to an incomplete private struct, and both destructors are defined out of line in the source files. This matters for exported classes: a destructor generated inline in the header would need the complete type. Copying stays implicitly deleted because of the `const unique_ptr`.

While I am in these classes, I also rename the private pimpl struct from `Impl` to `State`, with the member `impl_` becoming `state_`. I do the same in `Transport` and `CG3Emulator` so the pattern is named the same way everywhere. Their source files must follow, including the libcurl share lock callbacks that cast the user pointer back to the struct. `Transport` and `CG3Emulator` stay unexported. A test should be a small executable outside the library that links against it and calls `Runtime::instance()`, `HttpClient::shared()`, `escape` and `idleTimeoutSeconds`.